When an archive with encrypted headers is opened and no one is there to type a password, the run ends with the same exit code as a user who declined the question. Scripts cannot tell a failed run from a deliberate stop. The missing-password case should report a failure.

Today `ReadBlockHeader` closes the archive and calls `AbortRun(EXITCODE_BREAK)` in two cases. One is when `AskPassword` fails for the archive password. The other is when the password comes back empty. `EXITCODE_BREAK` is the user-stop code, so a run with no terminal looks like a cancel. The end-of-run code in `FinishNotes` and `FinishRun` is being changed in step with this. It now turns DONE, MINOR or BREAK into `EXITCODE_STOPPED` when `PasswordWasUnavailable()` holds. `AbortRun` probably leaves the run at this point, so I can't count on that fixup running. I also shouldn't assume `RaiseExitCode` would move a BREAK to STOPPED. That is why the abort site has to pick the right code itself.

I'll include the run-notes header so I can call `PasswordWasUnavailable()` here. I'll choose `EXITCODE_STOPPED` when it reports true and keep `EXITCODE_BREAK` otherwise. A user who declines the prompt or enters nothing still gets a break. Tests should cover three cases:
- A non-interactive run on an archive with encrypted headers exits with the stopped code.
- An interactive decline still yields the break code.
- An empty typed password also still yields the break code.